When the content generator is rerun into a content folder that already holds output from an earlier run, leftover files stay in the vorlanth subfolder. These include objects that have since been renamed and half-written ".part" files. All of them get packed into the archive along with the fresh output. A rerun should leave only that run's own generated files. Unrelated files in the folder must stay untouched.

GenContentWrite fetches the show files from GenShowFiles, writes each under contentDir, writes the font, and then writes the scroll text include. It never looks at what is already in the directory. A rerun therefore leaves behind any .lwo, .lws or .tga from a previous run whose name no longer appears in the list. An interrupted write can also leave a ".part" file. The archive step probably packs the whole folder, so these stale files end up shipped.

I could wipe the folder before writing, but that would delete files that aren't ours. Instead I'll record the filename of every file this run writes, plus fonte_400x8.tga, which writeFont produces. After the font is written, I'll walk contentDir/vorlanth and remove regular files with our extensions (.lwo, .lws, .tga, .part) whose names aren't on that list. Errors go through an error_code, so a missing directory or a failed remove doesn't abort the run. Cleanup happens only after every show file and the font have been written, so a run that fails before then doesn't delete old output. Matching by bare filename assumes that the content vorlanth writes sit directly in that folder. That's worth a check. The test should seed stale .lwo, .tga and .lwo.part files plus a notes.txt. After a run, the stale files should be gone, notes.txt should survive, and the entry count should be exact. A missing font source should still return GEN_ERR_READ.